When a learner answers a composite-figure problem on levels 10 to 12 wrongly, the drill cannot work out which mistake they made. It stores only the problem's block, so there is no way to tell which figures that block could have come from. We want every figure the generator can produce at a given level to be listable. Then wrong answers can be matched to named mistakes, such as using one part only or the whole rectangle.

Today chooseComposite draws a single candidate at random and compositeBlock turns it into four stored values. Nothing goes the other way: from a block back to the figures that might have produced it. The new per-level mistake sets (OnePart, Whole, Perimeter and others on the composite levels) need exactly that. A mistake checker can only say "this answer is the area of one part" if it knows which W, H, W2, H2 are consistent with the stored block. I will enumerate every candidate once, over kinds 1 to 4, W in MinW..MaxW and H in MinH..MaxH. U runs 0..4 only for non-figure kinds. W2 varies only for EqualHeight and Stepped, and H2 only for Stepped. Each candidate is kept only if acceptsCandidate passes it, so the list matches what the generator really allows.

I will bucket the result by the level's CompositeMix: EqualHeight, Stepped, or everything for Review. It lives in a function-local static, so it is built once and is thread-safe. I will not re-run the random generator with many seeds, because that would miss rare cases. A level that is not valid, or whose mix is None, gets an empty list. A test should check that every candidate chooseComposite returns at levels 10–12 appears in the list for its level. It should also check that levels outside those give an empty list, and that level 10 holds only EqualHeight kinds.